Two things break the Linux shell integration today. A settings file that has been damaged stands in the way of adding the "My Computer" bookmark; instead, it should be set aside so the bookmark still gets added. And when the program's path contains a '#' or '%', the autostart entry that gets written does not run that program. The entry's Exec line must quote the real path, with '%' doubled, so the program still starts at login.

The startup command reaches SetStartup as one string, with the program set between two '#' marks and the arguments after it. The tests already reject a string with one mark only. That format probably cannot carry a path that itself holds '#': the first '#' inside the path ends the program early. A '%' in the path also has to be written as '%%' in Exec, since the desktop entry format treats '%' as a field code. On the bookmark side, AddToMyComputer probably fails when the settings store cannot parse its file. That leaves the user without a bookmark because of a file they never touched.

I don't want to invent a new escaping scheme for the command string. I'll add a helper that takes the command and the program path the caller already knows, and marks where that path ends in the command. If the path is not at the start of the command, the helper returns the command unchanged. That way a caller's mistake cannot produce an entry for a different program. The Exec writer then quotes each part and doubles '%'. For the settings file, the next write should move the unreadable file aside and start fresh, not refuse.

The tests should pin down several things. "/opt/a#b/mivo" must end up as Exec="/opt/a#b/mivo" "--autorun". A path with '#' at its end and a '%' inside must come out with '%%' and every '#' kept. A command whose program does not match the given path must stay untouched. Finally, after "{damaged" is written into the settings path, AddToMyComputer must succeed and IsInMyComputer must report the bookmark.